The test meant to prove that the first watch takes over from the start's signal catch only checks that a SIGHUP reaches the watch. It passes even if the reader thread that catch_from_start starts keeps running after the watch is installed. Such a reader would race the watch for every signal and end the process whenever it won, so the test can pass by luck while the bug is real. The test should also confirm that the start's reader has actually ended, on kernels that allow it. Elsewhere it should say clearly that only the signal was checked.

Today TheFirstWatchTakesOverFromTheStart runs a death-test body inline. It calls catch_from_start, installs a watch that fulfils a promise, raises SIGHUP on itself, and exits with heard_by_the_watch if the watch got SIGHUP within hang_bound. This checks only that the watch can hear a signal. The claim in the comment is that the stop belongs to the loop from then on, and that depends on the start's reader of the signal pipe being gone. If that reader were still alive, it and the watch would compete for the byte. Some runs would end the process with zero and fail. Others would pass. One passing run says nothing about whether the reader ended.

So I want the child to observe the reader's end directly. To do that I first need to know which thread is the reader. I can snapshot /proc/self/task before and after catch_from_start and take the set difference. Exactly one new thread should appear, and any other count is a failure of its own. Then I need a way to wait for that thread to die. Polling /proc for the tid to vanish is fragile, because tids can be reused and the loop would need sleeps. A pidfd opened with PIDFD_THREAD (Linux 6.9+) becomes readable when that specific thread exits. That lets me poll it with hang_bound as the timeout, converted to milliseconds. Headers may not name PIDFD_THREAD, but its value equals O_EXCL, so I'll use that constant and call SYS_pidfd_open through syscall directly.

Older kernels will refuse that pidfd. I don't want the test to fail there, and I don't want it to silently pretend to cover more than it does. In the parent I'll probe by opening a thread pidfd on gettid(), recording errno, and closing it if it worked. The child gets a flag saying whether to look for the reader's end. Without pidfd support, the child still checks the signal path, and afterwards the parent calls GTEST_SKIP with strerror of the probe error. The report then shows that only half was verified. The skip comes after EXPECT_EXIT, so the signal check still counts.

The child body grows too large for a lambda-like block inside EXPECT_EXIT. I'll move it into a [[noreturn]] function, watch_after_the_start, that always ends in std::_Exit. heard_by_the_watch moves to namespace scope so both sides share it. Each step gets its own exit code so a failure names where it happened:
- catch failed: 2
- wrong thread count: 3
- no pidfd: 4
- no watch: 5
- reader didn't end: 6
- timeout waiting for the signal: 8
- wrong signal: 9

The death-test style stays "threadsafe", so the child re-executes and starts from a clean process.

Ordering matters. I take the first snapshot before catch_from_start and open the reader's pidfd before creating the watch, since the watch is what should make the reader exit. If I opened it afterwards, the thread might already be gone and pidfd_open would fail, which would look like a kernel without support. I only send SIGHUP after the reader has ended, so that the signal has one possible receiver. One edge case is that catch_from_start might spawn more or fewer than one thread. The test then pins that assumption down with exit 3 rather than guessing. Another is that the watch might add its own thread. That is fine, because the difference is taken before the watch exists.

The new includes cover /proc iteration, set_difference, poll, fcntl constants and the syscall number. No production code has to change for this. If the reader does not currently exit when the first watch arrives, this test will expose it, and that implementation will need a look.